Benchmark station setups each copy out the same reader ranges, operating mode, image format and scanner ID lines. The decode benchmark's option table repeats them word for word, so a change to those settings has to be made in several places. Each benchmark should list only the options that set it apart.

Today DecodeOptions in this benchmark spells out every option line, options 10 through 18 included. Those nine lines match the start of bench::RequestFormOptions exactly, and they probably match other benchmark stations too. The shared helper is StationSetupText. It writes the directory lines and then whatever option span it is given, so each caller has to carry the full list. I am moving options 10–18 into a shared bench::StationOptions table, and StationSetupText will write it before the caller's options. Putting it inside the helper means no caller can forget it. The other choice, having every caller concatenate two spans, would be more code for no gain.

That leaves DecodeOptions holding only what is its own: image sizes 100:100:3, colour depth 1, image per barcode no, and its two documents with folders. The relative order stays the same, since the shared lines still come first. A test should pin down that the generated setup text for this benchmark still contains options 10–18 exactly once, followed by its own lines. Any other caller of StationSetupText that still passes options 10–18 itself would now write them twice, so those callers need a look.